The program has no way to update itself. A download finished in an earlier session is never put in place when the program next starts, and the Help menu has no command to check for updates. Users stay on old versions unless they reinstall by hand. At start-up a finished download should be handed over and the program should end cleanly. Otherwise the update commands should appear and the automatic check should run.

Right now the startup object builds the settings, sounds, data module and forms, and Run() opens the journal and shows the main window. Nothing owns updating. I'm making the startup object own a TUpdater child of the main window and exposing it through updater(). Its construction needs the endpoints and update files that are already worked out for the apply step. The apply step has to run first, right after the settings load and before anything else starts. If it reports that the script was started, I set a flag. Run() then returns false and never shows the window.

main() already treats a false return from Run() as failure and returns 1. So I also need endedForUpdate(), letting main() exit with 0 in the update case. A test should pin down three things. A finished download means the script starts, the window stays hidden and no message appears. An unfinished download is discarded and the program starts. The Help menu carries both update actions, and the check timer arms at 3000 ms after StartupTimerTimer.